The settings checker is supposed to explain each line exactly as the game's profile reader will read it, but it carries its own private copies of the reader's rules. These cover case-insensitive name matching, the UTF-16 handling, how much of a value gets converted, and how the integer is parsed and wrapped. Whenever the reader changes, the checker can quietly disagree with it and warn about the wrong thing, or miss a problem. I want the checker's warnings to come from the same rules the reader actually uses, so the two cannot drift apart.

Today the checker in this file has its own `ShapeOf` together with a local `DigitValue`. `ShapeOf` skips leading bytes up to 0x20, takes an optional sign, recognises only lower-case 0x, 0o and 0b prefixes while noting upper-case ones, and counts digits. It caps the accumulated magnitude and then compares it against 2^31 or 2^31−1 to decide whether the number fits. It runs on `line.value.substr(0, window)`, where the window is `kProfileIntegerMaxChars` minus one for quoted values. Name matching goes through `scenario::SameIniName`, and UTF-16 input is narrowed by `scenario::NarrowIfUtf16`.

The reader keeps its own `DigitValue`, its own `SameName` and its own handling of quotes and NUL bytes. That makes at least two independent descriptions of one behaviour, and `SameIniName` in the setting-keys code is a second copy of the name comparison. Nothing ties them together. A fix to the reader, for example to where a value is cut or what counts as a digit, would leave the checker explaining a conversion that no longer happens.

I could keep the checker's copy and guard it with cross-checking tests, but that still leaves two implementations to maintain. The reader is the authority, so it should publish its rules one at a time: line classification, name comparison, unquoting, the slice of a raw value the conversion sees, the integer scan with consumed and digit counts plus the fits and upper-case-prefix flags, and the narrowing of UTF-16 text. The checker then calls `SameProfileName`, `NarrowProfileText`, `ConvertedProfileValue` and `ScanProfileInteger`, and `!shape.fitsInt32` replaces `!shape.fits`. The reader's own lookup is rebuilt on the same pieces. The override code in scenario also gets to pull in the reader header for the same purpose, so the dependency runs from scenario to settings and not back.

One subtlety is that the converted slice now comes from `line.rawValue`, with quotes kept, and not from the already unquoted `line.value`. The reader's helper then decides how quotes shorten the window. The checker's own `window` computation probably becomes redundant, and I need to check whether anything still reads it. The other cases that must stay right are:
- an upper-case prefix like "0X1F", which reads as 0 and must not be reported as "not a number";
- trailing text after digits;
- values that wrap past 32 bits, on both the negative and positive limits;
- NUL bytes cutting names and values;
- non-ASCII characters in UTF-16 files becoming a byte that matches no name and no digit.

Alongside this, `SameIniName` goes away from the setting-keys code, its `Lower` helper with it, and every caller moves to `SameProfileName`. That includes the section lookup in the override code, which also switches to `NarrowProfileText`. The `<limits>` include and the `SameIniName` using-declaration here become unused. `NarrowIfUtf16` may still have callers elsewhere, which needs a look before it can be retired.

A test should pin the checker to the reader. For a table of values it should confirm that the number each warning says a value "reads as" equals `ProfileIntFromText` on the same file. The table should cover "0X1F", "12abc", "1.5", "4294967296", "-2147483648", "2147483648", quoted and unquoted values around 29 characters, mixed-case section and key names, and a UTF-16 file with a byte order mark. It should also assert which warning each one produces: not a number, partly read, or wraps around.